When a skinned control's window is destroyed and re-created at run time, its skinned scroll bars are lost and the control falls back to plain scroll bars. This happens, for example, when a list view changes style. The form should notice the re-creation and skin the new window again, using the same kind of skinner as before (a list view again for a list view), so the skin stays consistent.

A scroll-bar skinner is bound to one window handle. When the control's window is re-created, that skinner lets go of its old window, and nothing currently covers the new one. The form skinner has no message for this. TWinSkinForm::Dispatch has cases for commands, kSkmRepaintFrame and other messages it names, and anything else goes to Default. The skinner also cannot reach the form's window to ask for help, because TControlHost exposes no handle. So I give TControlHost a virtual HostWindow that returns null by default. TWinSkinForm overrides it to return handle_, and TSkinControlList forwards it, returning null when there is no host. Skinners can then post kSkmReskin with the child HWND in wparam.

I am posting the message rather than re-skinning synchronously. The request comes while the old window is being torn down, and re-skinning inside that is probably risky. OnReskin guards against a null controls_ and calls ReskinScrollControl. The Scrollbar, ListView and ScControl families must be registered in the factory table so that a fresh skinner of the right kind can be built. A test should re-create a list view's window and check that it gets a list-view skinner again. It should also check that a form with no component ignores the message.